Three things go wrong around a computation in the analysis viewer. A repaint triggered while a static solve or an adaptation is still running can draw the load vector or a partially solved vector as if it were displacements. The progress bar is given no range for the loads-and-supports stage of a static solve. And during thickness adaptation, the section views keep showing knot thickness averages from before the thicknesses were updated. Each should show only what is current.

Today `HasResults()` simply checks `!loadVector_.empty()`. While a computation runs, that vector holds the assembled loads and is then overwritten by the solver, and `status.Pump()` can repaint the views in between. So isolines and other result views can be built from data that is not a solution. I can't clear the vector to hide it, because the solver works in it in place. Instead I keep a separate `solved_` flag next to it. `DropResults` resets the flag, which is probably called at the start of each computation; I'll check. It becomes true only just before the final `RepaintAllViews` in both `StaticCalculate` and `Adaptation`, and `HasResults` requires it. A failed run leaves it false. A test should repaint on every pump of both computations and assert that there are no results and no prepared isoline values during the run, and that both come back afterwards.

In the thickness branch of the adaptation loop, `UpdateThicknesses` changes the elements but leaves `thickness_`, the knot averages cached for the section views, untouched. The per-iteration repaint therefore shows stale means. Clearing it right after the update lets the next repaint rebuild it. A test should compare the centre knot's shown average with the actual shell mean after each of several iterations.

For the progress bar, the loads stage should continue from where the element assembly ended. The range starts at the number of elements assembled and runs over `LoadItemCount()`. I reuse that same count for `AddLoadsAndSupports`. A test should check the first bar set in each stage.